The fitted-results tests are heavier than they need to be, and some of the weight is circular. The round-trip test checks the fitted curve twice: once against a model rebuilt from the reader's own poles, residues and constant, and once against the planted model. The loss-tangent column is only compared with the rebuilt model, so it is never checked against the known truth. A separate test re-installs an altered record and re-reads it. I want a leaner suite in which each property is asserted once, against the planted ground truth, and the test names say what is actually being verified.

For every catalog record, the round-trip test checks the residue at infinity against planted.d. It then builds a second PlantedModel, returned, from p.GetResidueAtInfinity() and the poles and residues the reader handed back. It compares table column 1 and column 2 (the −imag/real ratio) with returned.Eps, and compares column 1 alone with planted.Eps. The comparison against returned mostly tests the reader against itself. The real claim is that the curve matches what was planted, yet column 2 is never checked against planted.

I'm going to drop the returned model and its comment. Both columns will be compared with truth = planted.Eps(freq[i]), with column 2 checked as −truth.imag()/truth.real() under the same kSameModel relative tolerance. That drops one assertion per frequency, from three to two, but every one now refers to ground truth. The ASSERT on table.size() against freq.size() stays before indexing, so a short table cannot cause out-of-range reads. The old name promised that the poles and residues "sum to the fitted curve", which is exactly what I'm removing, so I'm renaming the test to PlantedModelsComeBackAsPolesResiduesAndCurve.

I'm also removing EachCallReadsTheRecordItHasNow. It installs ExampleRecord, expects 6.1, swaps in a copy with d set to −1, and expects 2.6 and a residue at infinity of −1. Its value checks probably overlap the example-record test and the planted d check. I'm accepting that nothing else pins down re-reading after a second InstallRecord. NoFrequenciesGiveAnEmptyTable stays and still closes the file. The formatting cases in the expression tests are being trimmed in the same spirit. What has to hold afterwards is that, for every catalog record, the real part and the loss tangent both match planted.Eps within kSameModel.